The C++ sources are formatted in several different styles. Some functions sit on a single line with the body in braces. Others put the whole body on one line. Some switch cases share a line with their return, and long expressions wrap in different places from file to file. This file is a development HTTP server used by the tests, and it mixes these styles. That makes diffs noisy and reviews slower. I want this file, and the other sources and tests, to follow one consistent layout without any change in behaviour. Later edits should then show only real changes.

The file holds a small development HTTP server. It has a helper, `methodName`, that maps `QHttpServerRequest::Method` values to byte strings. It has `RecordedRequest` accessors such as `query` and `form`, which delegate to `pairValue`. `DevServer` provides `loadSeedJson`, `baseUrl`, `clearOverrides`, `issueToken`, `nowMs` and `handleRequest`. All of it works, but the layout is uneven. `methodName` packs each case and its return onto one line. Several trivial member functions are written entirely on one line. `issueToken` builds its token with the `+` operators at the start of each continuation line. The ternary in `handleRequest` that chooses between the "Unauthenticated." reply and `route.handler(ctx)` breaks in an ad hoc spot.

The cause is simple: no single formatting rule is applied to the codebase. The neighbouring files show the same drift. Those include the dashboard computation with its long QJsonObject literals, `AppConfig` with its one-liner getters, and the reply-decoding test with its long `QTest::newRow` chains. So this is a project-wide cleanup, not a fix for one file. I will apply one consistent style everywhere. Function bodies, lambdas aside, always open on their own line, even when the body is a single return. Case labels and their statements go on separate lines. Binary operators other than `<<` trail the line when an expression wraps, and continuation lines align under the start of the expression. Long lines break at a wider column limit than before. The ternary in `handleRequest` now fits after a break at the assignment.

I could hand-edit only the worst spots, or keep one-line functions as an allowed exception. Either choice would leave the inconsistency that causes the noise. The next person would still have to guess which form to use. The better approach is to reformat everything mechanically and accept a one-time noisy change across many files. Future diffs then stay clean. I also avoid renaming or restructuring anything while doing this. Mixing semantic edits into a formatting pass would hide them.

The main edge case is that nothing observable may change. Every moved line has to stay token-for-token identical. The string literals returned by `methodName` must stay the same, including "OTHER" in the default branch. The token concatenation order in `issueToken` must not change: the user id, a pipe, then two base-36 random numbers. The 401 condition `route.auth && !ctx.user` must stay exactly as it is. Multi-line string literals and raw-string test data in the test file need care, so that wrapping `<<` chains does not split or alter any literal. The `// namespace` closing comments added in the other files are comments only.

The other sources and tests have to be reformatted in the same pass, or the inconsistency just moves around. Probably a shared format configuration should live at the project root so editors and CI agree. Whether such a file already exists, and what it contains, still needs a look.

No new behaviour means no new test case. The existing suite should build and pass unchanged. That includes the data-driven decoding tests and whatever tests exercise the dev server's routes, tokens and overrides. If the project can check formatting, it would be worth running the formatter in check mode afterwards. That confirms the tree is a fixed point and stops drift from returning.